The line and shape elements each repeat the same colour-picking code. That code opens the colour dialog from the current colour, converts the result back, and gives up on cancel. The logic should live in one place on the shared element base so that every colour command behaves the same way.

Today TGLineShape::ColorCommand and TGLabelShapes' BackgroundColorCommand and LineColorCommand each call dialogs().chooseColor on the current colour converted with toQColor. Each returns early when the optional is empty, otherwise wraps the result with ElementColor::fromQColor. Because of this, each of those files includes the dialog service header. I want a protected static helper on TGGraphicControl. It takes an ElementColor by reference and returns true only when a colour was chosen, updating it in that case. Callers then copy the pen or brush colour, ask, and on success set it and run their own follow-up. That follow-up is Changed() plus update() or SetTransparent(false).

On cancel the helper leaves the colour untouched and returns false, so callers still bail out as before. I make it static because it needs no element state. The dialog include moves into the base control's source and out of the two element files. The declaration goes in the base header. A test should pin down that cancelling leaves the pen or brush unchanged and does not mark the surface changed.